The section codec still falls back on the JSON library: reading an untyped value builds a library document, writing one goes through the library's dump, and any string needing escapes is handed to the library. Map-valued sections such as the fault table cannot be read or written by the codec itself. Some refusals also point at the wrong byte or say too little, for example a missing comma says only that ',' was expected. I want the codec to handle every field type on its own, with the same output text as before, and every refusal naming what was expected and where.

Today the reader has a `ReadDom` that walks any value into an `nlohmann::json`, and the writer has a matching `Dom` that dumps a library value with `dump(1)` and re-indents its lines by the current depth. `String` copies plain text straight through, but if any byte is a control character, a quote, a backslash or anything at or above 0x80, it writes `nlohmann::json(text).dump()` for the whole text instead, having written nothing before its scan. `Key` takes a `const char*` and pastes it between quotes unescaped, which is only correct for plain identifier member names. So a map keyed by arbitrary text, like the fault table's "Class::Operation" entries, has no direct path and keeps its library conversion.

I mean to drop both DOM paths and let the writer escape strings itself. Plain runs are found with `PlainTextEnd` and appended whole, since nearly all text is plain. A byte at or above 0x80 must start a well-formed UTF-8 sequence, checked with `Utf8Length`, and is copied as is. Anything else is a failure, and I throw `SectionFormatError` naming the byte in hex and its position in the text, so the refusal says what and where. Quote and backslash get their backslash escapes; \b, \f, \n, \r and \t use their short forms; other control characters become \u00 followed by two lowercase hex digits. That set should reproduce what the library writes, so the tests that compare the codec's text with `dump(1)` keep holding, and a test comparing both writings of models with such strings should pin that down. A name that needs escaping gets its own key method built on `String`. Member and element separators share one helper, so `Element` stops repeating the comma and newline logic.

On the reader side the error places need fixing. A missing separator currently goes through `Expect(',')`, which says nothing about the close that was also acceptable. A dedicated separator check reports "expected ',' or '}'" (or ']'), and for the end of the document says so. Blanks are already skipped before it, so the character it names really is the offending one. For an invalid escape, `pos_` has already moved past both the backslash and the escape letter, so I step back two to point at the backslash. In `Skip`, `Enter()` runs after `++pos_`, so a too-deep nesting is reported one byte past the bracket. Calling `Enter()` first puts the place on the bracket itself. Any other `Enter()` call in the reader probably needs the same order, and I still need to check that.

Removing the DOM paths lets the header lose the library include and `ReadNumber` lose its floating-point branch. Model numbers become integers only, enforced with a static_assert. The header gains map support, which is how the fault table moves to `ReadModel` and `WriteModel` over its `byOperation` map. Every remaining caller of `ReadDom`, `Dom` or a hand-written from_json/to_json pair elsewhere needs a look, since those calls will no longer compile or will no longer be reached.

I considered keeping the library fallback only for the rare non-plain string. But then ill-formed UTF-8 would still surface as a library exception rather than our own error, and the codec would still depend on the library for one case. Doing the escaping here is short and gives one error type.

Tests should compare each model's written text with the library's `dump(1)`, including strings with controls, quotes and multibyte characters. They should check that a stored demo file's values all survive a read and a write under the same names. And they should pin the exact message and byte place for a missing comma, a bad escape, too-deep nesting and ill-formed UTF-8 on writing.